se-host can render patches, but it has no way to run an existing audio file through the filter. I want a `process` command that takes an input file and writes the filtered result with `-o` and `-f`, accepting the same `--set` parameter overrides. Without a patch, it should apply the ladder filter to each channel separately, so channels never bleed into each other. The output should keep the input's channel count and sample rate and carry a default tail after the file's end. This matters for treating recordings, mono or multichannel, as well as synthesized signals.

Today the rendering commands build a signal from sources such as "ramp", "lfo" and "file" and write it out. Nothing takes an input file and streams it through the filter. To support `process`, I am pulling the writing path into a shared piece, a RenderedSignal interface plus WriteSignal. That way a patch, or one patch per channel, is written the same way, with whole-or-nothing files, stop checks within a block and a progress line. One difference between commands is the progress word, such as "processing". A patch also needs a marker for where the processed file plays in, so I am adding an input source type with a "gain" key but no renderer. SourceTypeNames must then skip types whose `make` is null, so error messages do not offer it as something renderable.

For the no-patch case, I considered driving one multichannel patch. What I want instead is an independent filter instance per channel. With separate instances, the left channel of a stereo file matches the same signal processed alone in mono, and a silent channel stays silent, because no filter state is shared. The tail should default to following the file, so the output runs past the input's end.

The test writes a 4410-frame sawtooth at 44100 Hz twice: once as mono WAV, and once as the left channel of a 24-bit stereo FLAC with a zero right channel. It runs `process` on both with Resonance=8, Filter Tap=4 and filter.Pitch=C3, writing float output. The checks cover channel counts, sample rate, and a length of frames plus 2 × rate for both outputs. The mono output's energy must exceed 1. Stereo-left must stay within 1e-4 of mono, which is the tolerance for the FLAC's 24-bit rounding after filtering. The stereo right channel must stay below 1e-3.